A TLS connection waits for incoming data differently from a plain one. A TLS read never blocks in the receive call itself: it first tries the receive without waiting and then waits in poll(), so a connection that sits idle between requests makes extra system calls for every read that a plain connection does not. TLS reads should wait the way plain reads do. The receive time limit must still cover a whole record, however slowly its bytes arrive, and the handshake must still end by its own deadline.

Today `bioRead` always calls `recvRetrying` with MSG_DONTWAIT. On EAGAIN it polls for whatever is left of `m_readDeadline` and then loops. This keeps one limit per record, whatever receive timeout the socket has. Since `ZRSocketThread::setReceiveTimeout` skips setting the socket's own timeout for TLS, poll() is the only thing bounding the wait. The cost falls on the common case: a read on an idle connection is a failed receive, then a poll, then a second receive, where a plain connection needs a single blocking receive.

My plan is to make only the first receive of each `read()` a blocking one, under the socket's receive timeout, which then has to equal the session's. I mark the read as not having received yet, and `bioRead` consumes that mark with `std::exchange` on entry. If that blocking receive ends in EAGAIN, the timeout has passed, so I return ETIMEDOUT at once rather than polling. Any later receive that the same record needs keeps the non-blocking receive and the poll on the remaining deadline, so a record sent one byte at a time still cannot stretch the read.

Because the mark is set only in `read()`, the handshake keeps polling throughout against its own deadline. The socket thread must now set the socket timeout for TLS connections as well. It still keeps `m_tlsReceiveTimeoutMs` for a session not yet created, and the header should state that the socket's timeout must match the one given to `setReceiveTimeout()`. I also want to check what happens when `SSL_read` is served from data already buffered and never calls the BIO: the mark then lingers until the next `read()` resets it. I need to confirm that no other path reads through the BIO in between.

Tests should cover four cases. An idle read fails with ETIMEDOUT after the receive timeout. A read with data ready returns it. A slowly trickled record still fails within one timeout. A stalled handshake still ends at its deadline.